When a song ends earlier than the length the catalogue lists, the player treats it as a broken stream. It logs "Playback was interrupted." and retries from that point, when it should simply move on to the next song. Catalogue lengths are only estimates, and some songs really are shorter. Only a length the audio back end itself reports should be able to mark an early end as a cut stream. Real cut streams should still be retried.

Today itemEnded records where mpv stopped via m_player.stoppedAt. It then compares m_player.position() against m_player.duration() minus interruptedMargin. If the position falls short, it calls handleFailure; otherwise it advances. m_player.duration() probably includes the catalogue's length, given the symptom. So a track listed at 200 s that ends at 150 s is retried as interrupted, even though the back end never claimed it was 200 s long. The fix is to measure against a length the back end found. I take m_audio->duration() when it is finite. Otherwise I fall back to the duration passed to itemReady, which I keep in a new member, m_reportedLength. That member is NaN by default and is reset to NaN in loadCurrent so a previous song's value cannot leak into the next one. With no finite length at all, a NaN or a zero fails the length > 0 check, so the song just advances.

The header needs <cmath> for NAN. The test should be data-driven over catalogue length, reported length and end position. It should check that there is no interruption without a back-end length, and an interruption when the song ends short of it. It should also check that an end within the margin counts as finished, that a back-end length shorter than the catalogue's wins, and that a back-end length alone is enough. It should assert the queue index, the log line, and the restart position.